The RIP and OSPF "show parameters" commands, and their setter tables, each carry their own copy of the same logic. Each has a check that a port's ASBR parameter is YES, and each prints the ASBR section with the same layout. The step that finds a resource's port and reads its record is also copied here and in several other command modules. The copies are already drifting apart, for example in column widths and in null checks. The goal is one shared version of each piece, while the RIP and OSPF output and behaviour stay exactly as they are now.

Right now `ShowRipParams` checks that `type` and `number` fit in 16 bits. It then calls `ResGetPortIndex` and `PortGetRecord` inline and returns false if any step fails. If `r.p17 == 1`, it prints the ASBR section by hand: a dashed header line, then a LOCAL/STATIC/OSPF NO-YES line, then a line of LOCAL-, STATIC- and OSPF-METRIC values, then DEF-METRIC. The file also has its own `RipAsbrOn`, which reads `kAsbrId` through `PortGetParam` and tests for 1. The OSPF show routine is the same except for the peer protocol, the field numbers, the peer column's width and the metric formatter with its buffer size. Near-identical record readers also exist in the hardware header (`HwReadResRecord`), the server helpers (`SrvReadResRecord`) and the access module (`AccessGetPortRecord`).

I will add one record reader, `CliReadResRecord`, next to the setter-loop declarations, and have every copy use it. The hardware template becomes a thin wrapper, and the server and access versions go away. Their callers still need a look so they can be pointed at the shared name. The server copy rejected a null `port`; the shared one does not. I need to confirm that no caller passes null.

For the ASBR condition I will write a template, `CliResParamIsYes<paramId>`, rather than one helper per protocol. That keeps the setter tables holding a plain function pointer, so `constexpr auto RipAsbrOn = CliResParamIsYes<kAsbrId>;` slots in without touching the table rows. It calls `PortGetParam`, so the setter-loop header needs to include the port container itself.

The printing goes into `IpAppendAsbrSection`, which takes the stream, the indent and an aggregate: the peer's label, the peer column's width, the peer's metric label, the three NO/YES bytes and four ready-made metric strings. The strings are formatted by the caller because RIP and OSPF use different formatters and buffer sizes (4 bytes for RIP, 8 for OSPF), and I do not want the shared code to know about either. The width has to be a parameter because the two protocols differ today: RIP pads "OSPF:" to -3, OSPF pads "RIP:" to -14. I am keeping both as they are rather than unifying them, since the output must not change. The metric order also matters. The caller passes local, static, peer, then default, which for RIP means `p22`, `p23`, `p24`, `p21`.

Tests should compare the full output of show for a RIP and an OSPF port with ASBR on against the current text, including column padding. They should check that nothing after the preceding line is printed when the ASBR flag is not 1. They should check that a `type` or `number` above `UINT16_MAX` or an unknown resource makes the show return false. Finally, they should check that the ASBR-gated setters still refuse changes when `kAsbrId` is NO or cannot be read.